When the launcher starts a detached process and keeps its output, it calls CreateProcessW with handle inheritance on. That hands the child every inheritable handle the launcher holds, not just the three standard handles it means to pass. A detached child can then hold pipes or files open long after the launcher is gone, which keeps readers waiting for an end-of-file that never arrives. Only the standard handles should reach the child.

Today startDetachedProcess fills a plain STARTUPINFOW. When keepOutput is set, passStandardHandles sets STARTF_USESTDHANDLES, and inheritance is switched on whenever that flag is set. CreateProcessW with bInheritHandles true copies every inheritable handle in the launcher into the child. The launcher itself may have inherited some of those from its parent. So the child gets far more than stdin, stdout and stderr.

Windows can narrow this with PROC_THREAD_ATTRIBUTE_HANDLE_LIST on an extended startup info. I plan to switch to STARTUPINFOEXW and have passStandardHandles report the handles it placed into an array of three. A helper, limitInheritance, builds the attribute list in caller-owned storage and returns the inherit flag. It also says whether the list is in use, and in that case EXTENDED_STARTUPINFO_PRESENT is added. The attribute-list functions are reached through attributeListFunctions(), probably looked up at run time, so the code still runs where they are missing. There it falls back to plain inheritance.

Two edge cases need care. The handle list must not hold duplicates or handles that are not inheritable, or CreateProcess fails. That probably also covers a console where stdout and stderr are the same handle. The list has to be deleted after the breakaway retry loop whether or not the start succeeded. Deleting it can touch the last-error value, so I capture GetLastError right after the loop. The error reported on failure stays the real CreateProcess error.

A test should start a detached child with keepOutput while the parent holds an extra inheritable pipe. It should then check that the pipe reaches end-of-file once the parent closes its end, while the child's output still arrives.